The line reader that tails the agent's log files trusts whatever it finds at the path. A file with no line feed in gigabytes is held in memory as one line. A file that a writer keeps growing faster than we read it keeps the reader busy without end. Both can hang the app or exhaust its memory. The reader should stop at the size the file had when the read began, leaving later bytes for the next read. It should cut any overlong line to a fixed bound and drop the rest up to the line feed. Lines after it must still come through, and the returned resume offset must stay correct.

Today readLinesFrom seeks to `offset` and reads chunks until `read` returns 0. For a file being appended to, that moment may never come. Any text after the last line feed in a chunk goes into `pending`, and `pending` grows without limit until a line feed shows up. The resume offset is worked out as `device.pos() - pending.size()`, so it depends on `pending` holding exactly the bytes of the unfinished line.

For a regular (non-sequential) device I take `device.size()` once, before reading, as `end`. Each read asks for at most `end - position` bytes, and the loop stops once nothing is left. The chunk size is already clamped against the size, so it now uses the same `end`. A sequential device has no size, so it keeps reading to EOF as before. For line length I add kMaxLineBytes, declared in the header next to the function, because callers and tests need to refer to it. Every append to `pending` is capped at that bound. A line found whole inside one chunk is truncated to the same bound, so both paths cut at the same length.

Once `pending` is capped, its size no longer says how many bytes the unfinished line spans. So the resume offset can't be derived from it any more. Instead I track `position`, the device offset of the current chunk, and `pendingStart`, where the current line begins. After each line feed I set `pendingStart` to `position + start`. The returned offset is simply `pendingStart`. The test for "this line began in an earlier chunk" also changes from `!pending.isEmpty()` to `pendingStart < position`. A chunk that ends exactly after a line feed then leaves `pendingStart == position`, and the next chunk's first line is taken from that chunk alone. The local `end` inside the inner loop is renamed to `lineEnd` so it doesn't clash with the new outer `end`. An offset at or past `end` now makes `wanted` zero or less and breaks out of the read loop before anything is read.

The header comment has to describe the size snapshot and the per-line bound. Tests should check three things. An overlong line comes back exactly kMaxLineBytes long. The line after it still arrives intact. The returned offset still points at an unfinished tail. A test that appends to the file while it is being read would pin down the size snapshot. The existing huge-descriptor test probably needs its sizes revisited against the new bounds.